Text extraction from presentations skips whatever sits outside shape text frames. Hidden slides can't be skipped or marked, picture alternative text is missed, SmartArt node and chart texts (title, series names, axis titles) are missed, and review comments are lost. Users want that content too.

At present the local application answers only for text frames, tables, groups and speaker notes through notesText. The interface is gaining slideHidden, graphicTexts, alternativeText and comments, with defaults that return nothing, so that a server that doesn't know them still works. The local application has to override all four. I follow the existing pattern: find the owning document with documentWithSlide or activeDocument, then wrap the document call in keepingFailure so that a damaged part gives what it can and doesn't abort the extraction. For slideHidden I call shapesOf(slide) first, which probably makes sure the slide is parsed. Alternative text comes straight from the ShapeInfo's description, so the document needs no new call.

graphicTexts has to return nothing unless shapeAt reports Diagram or Chart. The document's graphicTexts returns a std::vector, and I convert it to a QStringList. Tests should check a hidden slide, a picture with and without alt text, SmartArt node order, chart title, series and axis texts, a comment with its replies following it, and the case where diagram or comment data is missing.